A question's demonstration and its guided mode can disagree about which way to answer. Guided mode frames the way the hint names first in red and marks another way beside it in magenta. The demonstration should show that same red way, but nothing checks this today. A learner who watches the demonstration and then tries guided mode can be shown one way and asked for another. I want every question in the bank checked: on each demonstrated step where guided mode shows red frames, the demonstration's pointer must first act inside one of them.

The demonstration checks today replay a question's demonstration in controlled time. They compare the steps it shows with the steps the main window moves through, and they check that it ends on the last step. Nothing compares the demonstration's pointer with the hint frames guided mode draws. The replay itself is private to democheck: the anonymous `Shown` struct and `demonstrate()` are only reachable through `checkQuestion`. So the first step is to expose them in the header as `ShownStep`, plus a `demonstration()` entry point. It opens the question, replays it, reports in `*why` anything that goes wrong, and leaves no window loaded. Since `ShownStep` carries `DemoAction`s, the header now needs the demo action include.

For the test itself, I want one row per question of the bank, reusing `m_questions` as the existing data functions do. Per row I replay the demonstration at scale 1.0, because the scale does not change which way it takes. Then I reopen the question and walk the shown steps in guided mode. For each step I set `ExamMode` to 1, `CurStep` to the step and `QuestionState[number]` to 0, then call `setData()` and `TimerDisFK_Timer()`. That is the same sequence the sample-bank tests use to lay out a guided step. It is easier to repeat it here than to share a helper across test binaries.

There are several edge cases. A step whose list, or whose box judged on every change of its text, starts on its answer ends as it is laid out, so `CurStep` moves on; I skip such steps rather than judge a window that has left them. A magenta frame can lie exactly on a red one, and on screen it reads as magenta, so I drop any red rectangle equal to a magenta one. I also skip frames that are hidden or thinner than 2 pixels.

Clicks into the typed boxes `Text1`, `Text2` and `Text3` belong to no frame, because the frame marks the click that confirms the typing, so I skip those. Hovering only opens a pop-up whose entry is the real way, so I consider only click, double-click and press actions. I judge only the first such action on each step. Later actions belong to the way already chosen, and testing them would flag legitimate follow-up clicks. If a step shows no red frames at all, there is nothing to hold the demonstration to.

Action coordinates are in twips inside `PicMain`. I convert them with `twips::toPixelsX` and `twips::toPixelsY`, then map them to the form, the same space the frame rectangles are mapped into. I gather every failure as a message naming the step, the element and the point, so one run reports every bad step of a question. At the end I unload the windows, so the next row starts clean.

The test will probably expose records that name a way the demonstration does not take. The Replace dialog's 全部替换 click is one: it becomes the second way, not the target. Another is the dialog-default-button key slots that some steps used to carry. The font dialog's OK step becomes typed-then-button. The sample-bank expectations follow, including which boxes count as judged on every change, in `engineLaysOutEveryStep`. I also add two fixtures, probably for the existing per-kind checks. One has a "D" at 96 as the step's only pick. The other is an "H" pick whose jump passes step 2 by. Together they cover the shown-step bookkeeping when a pick stands alone or skips a step.